The collector that records every caption a window shows, with its room, visible part and drawn letters in window coordinates, has two entry points that each repeat the same visibility clipping, key building and offset mapping. They can quietly drift apart. Each caption also carries a "wraps" flag that duplicates what its layout flags already say, and every call site has to pass it. I want one shared computation of box, space and drawn region for both kinds of caption, and the redundant flag gone from the record and the calls, with what the checks see left as it is.

Right now `Collector::add` and `Collector::addRegion` each build a `ShownText` by hand. Both set the key from `ObjectPath(control, m_window)` plus the part, and both take the control's font. Both intersect `control->visibleRegion()` with their area, bail out if nothing is visible, map by `control->mapTo(m_window, QPoint())`, and fill `box`, `space` and `drawn`. `add` also clips the font metrics' bounding rect to the space before intersecting. `addRegion` uses the whole visible part of the given region as `drawn`. That is two copies of the geometry, and a fix to one will easily miss the other.

I'll split the work into two private pieces. One builds the identity fields: key, control, text and font. The other takes the control, the partly filled record, a box rect and a letters region. It clips the box to what is visible, returns early if nothing is, translates, and sets `box`, `space` from the visible bounding rect, and `drawn` as visible ∩ letters. `add` keeps its empty-text check and its own fields (flags, mustFit, enabled). It passes the space as the box and the unclipped metrics bounding rect as the letters. Because the visible part is already clipped to the box, that gives the same `drawn` as before. `addRegion` passes the letters' bounding rect as the box and the letters themselves. I prefer this to making `addRegion` call `add`, because `add` needs flags and font metrics that do not apply to letters a control lays out itself.

For `addRegion` the result is not quite identical, and I want to be honest about that. `drawn` stays visible ∩ letters. `space` is now the visible part of the letters' bounding rect, not the bounding rect of the visible letters, so it can be larger when the letters are sparse. The early return now triggers only when none of that rect is visible. So a control whose letters are all hidden but whose rect is partly visible now yields an entry with an empty `drawn` region. Checks that read `drawn` should handle an empty region; that still needs a look.

The `wraps` field goes away from `ShownText` and from `add`'s signature. For labels it was fed from `label->wordWrap()`, and everywhere else it was false. Wrapping is probably already expressed in the flags the label path computes, so the flag only duplicated information. Every call site in this file drops one boolean: label, button, frame caption, tab captions, menu bar, line edit and combo box. The menu bar call is the one to watch, because it passed two falses in a row and now passes one, `mustFit`, before `action->isEnabled()`. With a default parameter a miscount would still compile. I'll add a short comment there that each entry gets the room of its caption. Anything else reading `shown.wraps` has to be found and moved onto the flags. The `<memory>` and `<set>` includes look unused and can go, but that needs a compile to confirm.

The empty-text check still lives only in `add`, as before, so region captions with blank text are still recorded. The key still appends the part, the font is still the control's, and `enabled` is still combined with `control->isEnabled()` only in `add`.

A test should show several things. A label, a button and a region-based caption each end up with `drawn` equal to their visible letters in window coordinates. A hidden or fully clipped control produces no entry. A word-wrapped label is still judged by its flags. Menu bar entries keep `mustFit` false and follow the action's enabled state.